The acceleration decision, which may set an environment variable for the web engine, currently runs after GTK is initialised and the GTK application exists. Setting environment variables once threads may be running is not thread-safe. The decision and its variable should be settled before GTK starts any threads, with behaviour otherwise unchanged.

Today `ApplicationBuilder::build` calls `gtk_init_check`, creates the GTK application, and only then calls `gtk::decide_acceleration()` to store the result in `state->acceleration`. When compositing is off, that function calls `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)`. An environment variable is process-wide and setting it is not thread-safe, and GTK may already have started threads by that point. A reader elsewhere could race with the write.

I could make the setenv lazy or guard it some other way, but the simplest correct fix is ordering. I will call `decide_acceleration()` right after the program and application names are set and before `gtk_init_check`, keep its result in a local `acceleration`, and assign it to `state->acceleration` later. The function's probing (render node, GL renderer) probably does not need GTK initialised, but I should check that. A value the user already set stays untouched because `g_setenv` is called with overwrite FALSE. The comment in `decide_acceleration` should explain the thread constraint. A test should pin that the variable is set before `gtk_init_check` runs and that a value the user preset is kept.